Two test files each carry their own copy of the same scaffolding: a scripted answerer for document questions, a helper that builds a numeric field value, a helper that saves a dark-background design to a temporary directory, the blue and dark colour constants, and the loop that turns command words such as "draw", "refused", "wheels" and "load-yes" into document calls. The copies have already drifted. One fails on an unexpected question and the other quietly answers Ok. I want one shared definition of this scaffolding that both tests use, so a command means the same thing everywhere and a fix lands once.

In this history test, the data-driven function reads a list of command words and runs them against a `DesignDocument` through an inline loop. Some branches are guarded with `QVERIFY`. The "refused" branch sets `AutoHole` to 1 and `HoleNumber` to 0, queues an Ok answer, and expects `draw()` to fail. The "load-" branches queue Yes or No and require `loadFile` to return `Loaded`. At the end the test checks that every queued answer was used. The file's local `Answers` class records every request and calls `qFail` if a question arrives with nothing queued. `darkDesign` saves a design with the `0x202020` background, and `kBlue` is `0xff0000` because the file stores colours as BGR.

The window comparison test has nearly the same code. It has its own `Answers`, `number`, `darkDesign` and a `runOnDocument` that does the same command mapping without any checks, and its `Answers` returns Ok when empty. That means the two tests can disagree about what a command does, and a document-level regression can slip through the lenient copy. This is duplication that has already diverged, and the cause is simply that nothing is shared.

I'll move the answerer, the numeric value helper, the dark design writer, the document command runner and the two colour constants into the shared test support, beside `WindowFixture` in `rsxtest`. Both tests then use that single copy. Here, `Answers` becomes an alias for the shared scripted answerer, so the rest of the file keeps its spelling. `number` stays as a thin wrapper, and `kDark` stays local but takes its value from the shared constant. `kWhite`, `blank` and `stepKinds` belong only to this file and stay. I could have kept the strict loop here and shared only the lenient runner. But then the command meanings would still live in two places, which is the problem I'm fixing. The shared runner should carry the strictness instead.

There is one catch. `QVERIFY` and `QCOMPARE` return only from the function they sit in. Inside a void helper they stop the helper but not the test slot, so the caller would go on to compare history against a half-run script. After calling the shared runner, I'll check `QTest::currentTestFailed()` and return early. The strict answerer's `qFail` on an unexpected question also records a failure rather than aborting, so the same check covers it. The explicit check that all answers were used disappears from this file. The shared runner probably needs to do that check itself, and I still need to confirm it does.

The window test loses its local copies and takes the shared blue for the colour dialog result. Its own document runs will now go through the strict answerer, so any script that relied on silent Ok answers will start failing. The "refused" command has to queue its own Ok inside the shared runner. The window-side mapping in `runInWindow` stays where it is, because it drives widgets rather than the document.

The existing rows of this data-driven test should pass unchanged, since they pin the step kinds and the canvas each step holds. The tests should also show that a broken command stops the slot before the history comparison, and that an unexpected question is reported instead of being answered silently.